The streaming vCard loader decides how a file is encoded from a fixed-size first read. If that read is too short to settle the question, the guess can be wrong. This happens when the file opens with a long run of blank characters before BEGIN, especially UTF-16 without a byte-order mark, or when fewer bytes are read than a byte-order mark needs. The file is then mis-decoded. The loader should keep reading until the start truly decides the encoding, and in-memory loads with small pieces should exercise that path.

Today `CardLoad::Start` calls `ReadOn(kStartBytes)` once and passes whatever arrived to `ClassifyFileStart`. That function cannot say "not yet". `StartsWithUtf16Begin` returns false when the units run out before all five letters of BEGIN are seen, so a UTF-16 file whose leading blanks fill the first read looks like non-UTF-16 and is probably classified as maybe-UTF-8. A read shorter than three bytes likewise cannot show a UTF-8 mark. The answer is decided too early.

I'll make the classifier return an optional. `Utf16Begins` yields nothing when the bytes end mid-decision, and the old boolean stays as a `value_or(false)` wrapper for other callers. `ClassifyFileStart` takes a `wholeFile` flag and returns nothing when the file goes on and either there are fewer than three bytes or either UTF-16 order is undecided. At end of file it must decide, so an all-blank file still terminates. `Start` then loops: it reads, classifies with `read_ >= size_`, and asks again with `want` set to `unread_.size()`, so the read probably grows each round rather than creeping. A failed read or zero bytes still returns false. I considered simply raising `kStartBytes`, but no fixed size covers arbitrary leading blanks.

`Start` gains a `startBytes` parameter, and the header declaration changes with it. `Open` keeps `kStartBytes`. `OpenBytes` uses `min(kStartBytes, pieceBytes)` so tiny pieces hit every undecided case. Tests should cover UTF-16 LE and BE without a mark with leading blanks longer than a piece, a UTF-8 mark split across one- or two-byte pieces, and an all-blank input.